The window and dialog tests break whenever a form's layout is adjusted. They assert exact pixel or twip rectangles: the editor's save button at a fixed spot, the content box at a fixed rectangle and a fixed size after a resize, the note label at fixed margins. They also assert every menu caption and the About dialog's literal texts and palette colours. Tweaking a margin or a caption therefore means rewriting tests, even though nothing a user can see has gone wrong. The tests should check what matters instead: controls stay inside the window without overlapping, the right controls follow the window as it is resized, and minimised windows keep their layout.

Right now the editor test pins the content box to exact numbers. It calls 计算内容框尺寸 and expects 7770 by 6240 twips at the initial size and zero when the window is tiny. It expects the box at a precise QRect, expects 595 by 467 after a resize to 600 by 500, and expects width − 5 by height − 33 after a restore. It also pins the save button's geometry. The note window test does the same with QRect(4, 4, 292, 192). The zones test checks 标签尺寸缇 arithmetic directly. Every one of these restates the layout constants. Any tweak to the layout forces an edit in two places, and the tests say nothing about whether the result still looks right.

What I want to test is the relationship between controls and the window. Every listed control stays inside the client area and none overlaps another. Controls that should stretch grow and shrink along the chosen axes when the window is resized. Controls that should stay put keep their size. I plan one shared helper, 测试::检查布局关系, in a support header. It takes the window, a callback that resizes it, and a list pairing each control with the Qt::Orientations it should track. The editor passes its two buttons and two colour pickers with no orientation and the content box with both. The note window passes its label with both. Putting the resizing in a callback means each form decides how it is resized, and the helper can try several sizes without knowing the form's type. I could have copied the old "check the QRect after resize" pattern into each test, but that would keep the brittle numbers I'm trying to remove.

The minimised case is worth keeping, but without numbers. I record the content box size, minimise, and resize to half the window size. The box must not change while minimised. After restoring, the box has to get narrower than before, which I check with QTRY_VERIFY because the resize arrives asynchronously. The old test also pinned the "never negative" clamp at a 3 by 3 window. Whether the helper covers very small sizes is something I still need to decide when I write it. It probably should try a small size, so that empty or clamped geometry is exercised.

Once the pixel checks are gone, 像素转缇 is no longer used in the editor test, so its using-declaration goes. The direct 计算内容框尺寸 and 标签尺寸缇 checks go too. The main window test no longer includes main_window/layout.h. Its menu table shrinks to the shortcut keys that work without opening a menu and the items that are hidden, because the end-to-end tests already press the captions. For the About dialog, the literal text and colour checks are replaced by a generic sweep: nine direct child widgets, each non-empty, each inside the dialog, none intersecting another. The editor's initial-size check and button text and icon checks stay.

The helper has to pin a few things down. Listed widgets never overlap and never leave the window. Widgets marked Horizontal or Vertical change on that axis when the window does. Unmarked widgets keep their size. The minimised form keeps its layout and reflows once it is restored.